When the settings store is full and refuses a write, the battery's one-time top-up and calibration cycle carry on as if their state were saved. A top-up can raise the charge limit to 100 without the person's own limit being stored, so after a restart nothing puts that limit back. Nothing on the battery page says the save failed. A top-up or cycle that would lose the person's limit should not start. The refusal should show in the battery tiles' error text, as it does on the other settings pages.

Today setTopUpRestoreLimit assigns the field and then calls Prefs::set without looking at the result. setCalibration does the same through Prefs::setCodable. startTopUp stops any discharge, records the restore limit and raises the limit to 100, whether or not the store kept the old limit. startCalibration writes the chargeFull step, with the saved limit, the same way. If the store is full, a restart finds neither key and has no limit to put back. Other managers already report refusals through a SettingWrites, so I give BatteryManager one for "battery.calibration" and "battery.topUp" and expose its error as settingsError().

setTopUpRestoreLimit will return whether the store took the value, and it changes the field only when it did. startTopUp returns early on refusal, before stopping a discharge or touching the limit. startCalibration first writes the new cycle state and starts only if that write succeeds, so a running top-up stays as it is. Mid-cycle steps are different: refusing them would stall a cycle already under way. setCalibration therefore still takes the step and only records the error. The stored earlier step still holds the person's limit, so a restart resumes from there. stopCalibration has one case where macOS refuses the limit and the store refuses the fallback too. There I still set topUpRestoreLimit_ in memory, so this run at least restores the limit. BatteryActionTiles::errorText should put settingsError first, because it concerns the person's limit.

In the refused-settings test I add battery.topUp and battery.calibration cases, with a limit of 80 set first so both actions can run. Each case should leave the limit and the stored state unchanged and show the error through the tiles' text. Once there is room again, a top-up should store 80 and clear the error. A manager test should cover a refused mid-cycle step: it advances anyway, and a restart resumes the stored cycle and ends at 80.